Value ranges such as the repeat count, the speed index and MIDI note numbers are written down separately in several places: pattern data, song mode and the pattern engine. They could drift apart, so one pass count would be clamped differently depending on where it is read. Each range should be defined once and used everywhere.

In the pattern engine, applyPatternStateLocked clamps pattern.repeatCount with std::clamp against PatternData::minRepeatCount and PatternData::maxRepeatCount. Song mode does the same job with its own clampRepeatCount over SongMode's bounds. The song-side engine code uses SongMode::minRepeatCount and maxRepeatCount. Nothing forces these copies to agree. I am putting every range into one header under Kadro::Limits, with constexpr clamp helpers, so each call site just calls Kadro::Limits::clampRepeatCount. I choose this over having the engine keep pointing at PatternData's constants, because then one model type would own a limit that song mode also depends on.

This file only needs the include and the single call changed, and the result stays the same as long as the bounds are still 1 and 8. PatternData's and SongMode's own constants probably can be removed once no caller is left; that still needs a look. A test should pin down that a repeat count of 0 becomes 1, 9 becomes 8, and values inside the range pass through unchanged.